A job file's version warning should reach whoever is there: a box for a person at the window, standard error during a script run handed in at start. Today the file reader decides this itself. Profile and script loading repeat the same steps, and update-check setup is duplicated.

Today `CScripts::Warn` guesses whether anyone can answer: it shows a `QMessageBox` unless the run is silent, there is no widget application, or the platform is offscreen. The main window already has `Warn`, which knows about script runs. So I want the reader to only trace when it has no handler, and `MainWindow` to install a handler that forwards to its own `Warn`. `LoadProfile` and `LoadScript` both construct a `CScripts`, call `Load`, then reset `detailsSortColumn`, resolve the destination, clear filters and refresh. I am moving that into one `ReadJobFile` so the handler is set in one place, with each caller passing its own failure text.

The script-run failure used to go to `fprintf` directly. Now it goes through `Warn`, so the stderr prefix needs a check. The manual update check's setup (screen count, primary screen geometry) moves into `StartUpdateCheck(false)`. An automatic caller probably reuses it. Tests should pin down that a mismatched version in a script run prints rather than blocks, and that a failed load leaves the views untouched.